When the sound library cannot be opened, the warning box ("Direct Soundインターフェースが作成できません。", titled "Yukora将棋1.dll") appears before the main window has drawn anything. At that point the user sees a modal box over an empty or blank window. The start-up work that can block or warn, namely opening the sound, loading the window icon and preparing the music, should happen only after the board has been painted once. The window should show up promptly, and any warning should then appear over a drawn board.

Today the window-app test only checks that exactly one box with the right text and title appears once `開始()` runs. Nothing constrains when it appears. From the old test's shape, the box probably fires during `開始()` itself, before `show()`. So the sound setup is done eagerly at start. I plan to defer sound initialisation, along with the icon and the BGM buffer creation seen in the other files, until after the canvas's first paint. Deferring by a plain zero-delay timer would not guarantee a paint has happened. Keying it to the canvas's first Paint event ties it to what the user actually sees.

The test should pin down the order. I add a small event filter, installed on qApp, that records "描画" on the first Paint of `キャンバス()`. It records "箱" each time a QMessageBox is shown. After `開始()` no box may exist yet. I then call `show()` and pump events for up to 5000 ms until a box appears. The recorded sequence must be exactly 描画 followed by 箱.

The recording has to be copied out before the app is destroyed, because the watcher lives inside the scope. The existing text and title checks stay. Because the sound is no longer ready right after start, other tests that assumed it was need to wait for sound readiness. The signal test is one such case. Counts that relied on eager BGM playback also need revisiting.